When the temp-file cleanup empties a folder and then reaches that folder itself, it leaves the folder behind. Removing the children counts as a fresh change to the folder, so it no longer passes the "settled" rule and is skipped, and emptied folders pile up run after run. The cleanup also ignores entries that an earlier, cut-short removal left under a private name, even though they are now listed. Wanted: folders that only this run changed still go, while folders anyone else touched meanwhile stay; and leftover unfinished deletes of ours get finished.

Right now the remover checks each collected entry in three steps. It finds the entry again, then calls `stillCollectable`, which wants the same device, inode and type plus `rules.ownAndSettled(st, now)`, and only then removes or trashes it. `now` is worked out inside `foundAndCollectable` from the rules' clock plus the time spent so far. Nothing remembers what the run itself did. So when I remove the files inside a folder, that folder's change time moves to the present. When the folder's own turn comes, probably after its contents, `ownAndSettled` sees it as just changed and it is left.

I don't want to exempt folders from the settle rule, and I don't want to loosen the rule either. Either one would let a folder go that another program had just written to. What I really need to know is whether the last change to the folder was ours. So I keep a map keyed by (device, inode) that holds the change time a removal of ours left on the parent folder. Later, a directory still counts as collectable if it belongs to `rules_.user` and its current `st_ctim` equals the time I recorded. If anything else touches it afterwards, the ctime differs and the folder stays.

I'll route every removal through one wrapper, `removedNoting`. It fstats the parent folder before the removal, runs the removal, and fstats the folder again after. I only record the new ctime when the folder, as it stood before, was settled under the rules or was last changed by us already. That lets a chain of our own removals carry on. If it was neither, I erase the key, because someone else changed the folder since the rules were taken. If either fstat fails, the removal still counts as Done and I just don't record anything. The wrapper covers all three paths: plain delete, moving into the Trash, and deleting after a no-Trash answer. In the Trash path I have to capture the `TrashResult`. Trashed and Vanished count as gone. Failed returns Left. NoTrash has to fall through to the question as it does today. The clock moves into a `now()` member so that the wrapper can use it too.

Unfinished deletes are a separate case. The collector now marks hidden entries that `isUnfinishedDelete` recognises, and the settle rule doesn't fit them. For those entries step two re-checks `isUnfinishedDelete` against the name, the stat and the user, and the removal is `finishUnfinishedDelete` on the parent folder fd. That removal is wrapped in the same way, so it can leave a folder eligible too. These entries never go to the Trash, since they are deletes we had already decided on.

Some edge cases need care. A folder that was unsettled before the run must not become eligible just because we removed something from it, and the before-check handles that. Ctime is compared down to nanoseconds with `sameTime`, so two changes within the same second still tell apart. The key comes from the fstat taken after removal, which matches what `found.st` will show later for that folder. The uid check keeps a folder owned by someone else from ever going through this path. I haven't confirmed that the collector always lists children before their parent, so that ordering still needs a look.

Tests should cover several cases. A settled folder holding settled files is gone entirely after one run, both in delete and in Trash mode. A folder that another writer touches between our removals stays. A folder that was fresh before the run stays even after we empty it. A leftover private-named entry of ours gets finished, and one that belongs to another user is left alone.